When pasted search text contains a NUL character (character 0), the query cannot search for it and the user gets no clear explanation of why. The search should instead be refused with a German message saying the text contains a null character that must be removed. The displayed record set should stay exactly as it was.

The query path presumably hands the typed or pasted text straight to the record-set filter. A NUL inside it probably either cuts the text short or fails somewhere further down, and the user sees an unrelated error or a result for something they never asked. I want the query handler to check the text for QChar(0) before touching the record set. If it finds one, it shows IDP_SEARCH_TEXT_NUL, with the words "Nullzeichen … Bitte entfernen Sie es", and returns without requerying. I prefer this to quietly stripping the character, because stripping would search for a string different from the one in the box. The new string resource entry has to exist for the message to load.

The test pastes "Mot", NUL, "or" and expects exactly two modal requests. The first is probably the query prompt itself; the second should mention "Nullzeichen". The caption must still read "Datensatz 1 von 10", which pins that the set is untouched. The existing empty-text case that selects every named article has to keep working.